The day detail dialogs (the NEIS day detail, the day events dialog and the day events picker) each build their own scroll area with duplicated setup. The card lists inside them should scroll vertically, never horizontally, and should fit the dialog's width the same way in every dialog. Centralise this behaviour so the three dialogs stay consistent.

Right now NeisDayDetailDialog builds a plain QScrollArea by hand. It turns widget resizing on, removes the frame, turns the horizontal scroll bar off and sets cards_ as the scroll area's widget. DayEventsDialog and DayEventsPickerDialog repeat the same four calls almost word for word. Because each dialog sets this up separately, it is easy for them to drift apart, and any fix to how a page fits the viewport width would have to be made three times. I plan to put the scroll area in the shared UI layer as ui::FittingScrollArea, with a ui::makeScrollPage helper that installs the page widget. Each dialog then just creates the area and hands it its content.

DayEventsDialog is the tricky case. It swaps in a new list on every refresh, so the helper has to support being called again on the same area. The old widget should still be replaced and dropped, as the existing comment about the old rows says. In this dialog the only behaviour left is that scroll_ gets added to contentLayout with stretch 1. A test should check that a wide card list never shows a horizontal scroll bar and still scrolls vertically.